A table whose index file is missing or empty opens today with only the automatic indexes, and when it is writable those are saved at once. The library's named indexes are then gone for good, because the data file holds no index definitions. An index file whose head announces fewer definitions than it holds is probably read wrongly too. Any such table should be refused, with the files left untouched. The error should say what is wrong with the index file. A repair should still be able to open the table, using whatever definitions read back soundly, so that it can rebuild the table.

Today LoadIndexesFromDisk asks ReadIndexDefinitions for the announced definitions. When they are not usable and the arrays were meant to be read straight from the file, it reads the whole file and tries again. A non-empty file that stays unusable throws TDamagedTableFile. An empty or missing file instead falls through to CreateAutoIndexes and BuildAllIndexes. If the table and files are writable, SaveIndexesToDisk then writes that automatic set over the missing one; otherwise FIndexesDirty is set so it is written later. Every table is created with its index file, so a missing or empty one means damage, not a fresh table, and saving automatic indexes erases the named ones for good.

There is a quieter case too. A head whose count was lowered still reads as usable, because only Count definitions are parsed and End is placed after them. The definitions that follow are then taken for array bytes, and probably lost once the arrays are rebuilt and written. I want both cases refused: a missing or empty file, and one whose head announces fewer definitions than it holds.

I'll pull the per-definition parse out into one helper with a strict mode. The announced definitions are read leniently, as now. After them I scan onward with strict reads and count each one found in Further. Strict mode also requires a name with no zero bytes that is zero-filled to the end of its block, and caseAll and descAll of 0 or 1. Writers always produce that layout, and record numbers in an array never look like it, so array bytes cannot make a sound file look damaged. When Further is above 0 the image may be only the part read before the arrays, so the whole file is read again, just as for an unusable head. The refusal then names the fault: the file is missing, is empty, holds more definitions than its head announces, or cannot be read. The message ends by asking for a repair.

For repair, the dataset link gets a virtual that returns false by default. Under it, ReadIndexDefinitions keeps the sound definitions read before a fault and also scans past the last sound one for more. LoadIndexesFromDisk then uses what it found, or the automatic indexes when it found nothing, builds them in memory and sets FIndexFileSalvaged. The salvaged file must stay exactly as it was. SaveIndexesToDisk should fail outright under that flag, and FlushIndexesToDisk should return early. The flag is reset at the start of each load, and a header accessor exposes it.

Some edge cases need care. When the head itself is cut short, the read is not whole: the version falls back to the table's own, and nothing is salvaged or scanned. A count of 0 or below stays unusable because Count > 0 is still required, but the strict scan can still find definitions after a zeroed count. End now marks the end of the last sound definition rather than wherever the reader stopped. Read-only opens are refused the same way, since the old branch that marked indexes dirty for read-only tables goes away.

The tests should pin several things down. An empty file, a count lowered by one and a count lowered to the record-id index are all refused. A missing index file refuses the open as otCannotOpen with or without records, writable or read-only, and afterward the .dat bytes are unchanged and no index file exists. Damage that keeps the definitions still yields "@ID", "ByA" and "ByS" with rebuilt arrays. A salvage open should keep the named definitions in memory and never write the index file.